On Windows the wallpaper engine breaks as soon as a path contains characters outside plain ASCII. A picture folder such as one under a user name with "é" or "東", or a chosen picture named like "Müller.jpg", leads to the default picture not being written, day copies failing or landing under a mangled name, and size checks failing. The engine also opens and creates files through POSIX-only calls. Paths the engine keeps as UTF-8 text should reach the file system with every character intact on every platform, so wallpapers work for users whatever their folder or file names.

The engine keeps its paths as std::string holding UTF-8: the picture folder from the program info, the source picture the user picked, and the day copy name built from dayName plus the tail of the source. Today it turns these into paths with a plain fs::path(string) and back with .string(). It does this in ensurePictureFolder for create_directories and is_directory, in defaultPicturePath, in dayCopyPath, and in the file_size check in ApplyWallpaperForDay. On POSIX that happens to round-trip. On Windows the narrow constructor reads the bytes in the active code page, so a UTF-8 "é" becomes two wrong characters, and .string() can fail on characters that code page cannot hold. The copy and the default write go through helpers that open files with ::open, fstat, fdopen and fopen with "wbx", and the first three of those calls are POSIX-only.

I want one explicit pair of conversions, UTF-8 to fs::path and fs::path to UTF-8, used at every point where a string meets the file system, and I want all file opening and creating to go through a file-access service carried in m_services. Passing m_services.files into copyInBlocks, fileHolds and writeFileAtomically keeps those helpers portable. It also lets tests swap in a standard-library implementation while Windows gets its own wide-character one. Switching the engine to fs::path everywhere would be tidier, but the registry values, the state and the dialogs all deal in strings, so converting at the boundary is the smaller and clearer step. std::u8path would do the same job, but it is deprecated, and one helper pair also covers the way back to UTF-8.

There are edge cases. In dayCopyPath the name is appended as a separate converted path, so it stays a single component, and plainNamePart still strips separators. lastCharacters(source, 4) needs a look: if it counts bytes, it could cut a multibyte character in half, and I need to know what the conversion does with that broken UTF-8. ensurePictureFolder still returns the original string, and the engine creates the folder as before. The part-file naming in the copy helper also has to build its name from the UTF-8 form of the filename.

Tests should pin down a picture folder with a non-ASCII name. The engine must create it, write Default.bmp there only when the bytes differ, and place a day copy from a source named with accented or CJK characters. On Windows, the file-access layer should open such a file for reading with the right length, refuse anything that is not a regular file, and never reuse an existing name when it creates a new file.